When the program runs in one of its print-only modes, starting the window system can write a Qt warning about a sandbox marker to the output. Those runs should print only their own output, so this stray warning needs to go, without hiding warnings from normal windowed runs.

Today main filters the qt.multimedia categories and then constructs QApplication unconditionally. While the window system starts, Qt looks for a sandbox marker in the session's runtime folder. When the session names none, it reports this through its general, default category. For runs where printsOnly(argc, argv) is true, that warning lands in output that should hold only the program's own text. The multimedia filter rule does not cover it, because the message comes from the default category.

I'll turn off warnings on QLoggingCategory::defaultCategory() just around the QApplication constructor, and only for print-only runs. Afterwards I restore whatever isWarningEnabled() reported before. That way windowed runs, and any default-category warnings after startup, behave as before. A global filter rule would be broader and harder to undo, so I'm not using one.

A test should run a print-only mode in a session that names no runtime folder and check that its output holds nothing but the program's own text. It should also check that the default category's warning state afterwards matches what it was before.